In the tab strip, each tab's title is truncated and its width measured twice per frame: once while drawing the tab and again when the header advances to the next tab's position. The drawn width and the spacing can only stay in step if the two separate computations happen to agree. Each tab should be laid out from one title and one width, so what is drawn always matches the spacing and the work isn't duplicated.

Right now draw_header loops over app.tabs and calls draw_tab with the position and m_width. Inside, draw_tab builds the truncated title via truncate_title(tab_title(tab)) and derives w with tab_width. The loop then rebuilds the same title string and calls tab_width a second time to advance x by that width plus 4. So there are two string allocations and two measurements per tab each frame. Correctness depends on those two paths never diverging. If someone later tweaks how draw_tab picks its title or width, the hit area and background drawn at min..max would stop lining up with where the next tab starts.

I want the header loop to own the layout. It computes title and w once, hands both to draw_tab, and advances x by the same w. draw_tab then takes the title by const reference plus the final width instead of m_width, and uses the title for rendering. It doesn't derive anything itself. That is better than having draw_tab return its width, because the caller positions tabs and should decide their size. Other callers of draw_tab, if any exist, probably need updating to the new signature; I'll check. A test should pin down that tab i+1 starts exactly w+4 after tab i's start, with w equal to the width draw_tab used for its hit area.